The transport session test that checks no job or report is lost fails when a job's acknowledgement fails and the cloud offers that same job again. The fake intake hands it over twice and sends a second Done report, and the test also demands each job be received exactly once. The test should accept that redelivery, as the real intake does. Separately, one comparison in the polling test mixes signed and unsigned types.

In NoJobOrReportIsLost the fake intake increments handed[job.id] and sends a Done report on every receive. At the end the test asserts every entry in handed equals 1. That assumes the transport never offers a job twice. But when an ack fails, the job has already been stored, and the transport may offer it again. The real intake ignores a job it already took, so the fake should do the same. I'll make on_receive send Done only when the count first reaches 1, and note why in a short comment. The per-job count of exactly one no longer holds, so I drop that loop. The test still asserts that handed has kJobs distinct ids, so no job is lost. It also still asserts each id appears once in cloud->final_reports, so duplicate offers cannot turn into duplicate reports. I think that is the real invariant. I won't add a hook that suppresses redelivery in the fake cloud, because redelivery is the behaviour this test should exercise.

In CyclesRunInOrder, begin() + first.size() adds an unsigned size to an iterator, which can trigger sign-conversion warnings. Using std::ssize(first) gives a signed difference. The ASSERT_GE guard before it still bounds the range.